When a sending is aborted over the keying server, any message that arrives before the aborted sending has finished is silently lost. Only text that was already waiting when the stop came should be dropped. Anything sent after the stop should go out as the next transmission, so a logging program's follow-up message is never swallowed.

In queuedTextJob, after closeSending, a set stopRequested makes the job call queue.detachAndClear(). That detaches the sender and also empties the queue's pieces and bytes. The queue is cleared at the moment the job notices the stop, not at the moment of the stop. So a message that the client sends during the closing of an aborted character is thrown away along with the text the stop was meant to cancel. I am narrowing this to a plain detach() that only sets attached_ to false, and renaming it along with its header comment. The stop itself probably already empties the queue, likely through clear(), but I need to confirm that. Without it, stale text would survive.

I also need to check what picks up text that stays queued once the sender has detached, so that it really starts the next job. The tests should cover two cases. First, an abort followed by "e" before the sending ends still keys and lists E, with its 60 ms mark. Second, text queued during the operator's sending and then stopped is not sent.